The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column width. Short `for` loops sit on one line in some places and are split in others. Long calls and initializer lists break in several different ways. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the whole tree, tests included, brought into one consistent style that the formatter produces and would leave untouched. Behaviour, test coverage and every string value must stay exactly as they are.

The board tests, the unit tests for the publish limit and static paths, the site tests, the SQLite board store and the catalog import code need no change in what they do. Their layout, though, follows no single rule. Several test lines, such as the long `ASSERT_TRUE(BoardClient::published(...))` call in `publish_many` and the `run_server_command` call that deletes entry 3 a second time, run past the width the rest of the code keeps to. One-statement loops like `for (const ClientEntry& e : reachable()) names.insert(e.group_name);` sit on one line in some places. Elsewhere the same shape is split across two lines.

The cause is simply that nothing enforces one style. The fix I want is mechanical: apply the project's formatter settings to every affected file and accept what the formatter produces. That means short loop bodies always go on their own line, and overlong calls break after the opening parenthesis or before the first argument the formatter chooses. It also means the formatter's own layout for brace-initialized lists. I prefer this over hand-tidying only the worst lines, because hand edits would drift again and the next formatter run would undo them. A one-off cleanup only pays off if the result is a fixed point of the tool.

The main risk is changing meaning while moving text. Adjacent string literals, as in the "not a group page" case in `BadPostsAreRefusedWithoutEffect`, the percent-encoded publish body in the nickname test and the SQL in `SqliteBoard`'s `insert_`, concatenate no matter how they are wrapped. Still, I need to check that no literal is split inside and no fragment is dropped. The `values` vector in `TrickyValuesComeBackExactlyAsPosted` gets reflowed into two columns. Its elements must keep their order and their exact escapes, since each value is posted and compared byte for byte. The same goes for the `COLUMNS` member-pointer table in the catalog code, whose order is the import column order.

Macros deserve a look as well. In `publish_many` the `<< k` streamed onto `ASSERT_TRUE` has to stay attached to the same assertion after rewrapping. In the flood check, `EXPECT_TRUE` now opens on its own line with the call indented below it, which is still one expression. Loops that gain a line break keep exactly one statement in the body, so no braces are needed. No statement moves into or out of a loop.

Nothing else in the project needs changing for this. There are no new names, no behaviour changes, and no edits to build logic beyond whatever configuration the formatter reads. The other test files and sources touched by the same sweep get the same treatment, so the style is uniform across the tree rather than per file.

As for tests, no new one is called for. The existing suite has to pass unchanged, since it pins down that every value, message and column order survived. The useful extra check is to run the formatter over the files again afterwards and confirm it reports nothing to change. That shows the layout is stable, and later edits will only touch the lines they mean to.